The comment on runInstructionDialog does not say whether `program` contains the line being edited, although the jump dialogs use `program` together with `row`. The contract should be stated plainly. The spin fields' arrows also need to stop reliably at their bounds.

The header comment says `program` and `row` (the 0-based index of the edited line) serve the jump dialogs, but it never says whether `program` includes that line. A caller could reasonably pass the program with the edited row left out. The jump dialogs probably index `program` by `row`, so that would shift the lookup by one, and I still need to check how they actually use it. I'll state that `program` holds every line, the edited one included. I'll also rewrap the comment so it fits the line width.

In SpinEdit, `boundedValue` clamps the typed number before `stepBy` adds the steps. I'll fold that into `stepBy`. It will add the steps to the parsed value, falling back to `m_minimum` for empty text, and clamp only the result. The behaviour changes here: a value typed above the maximum now lands on the maximum even when stepping down, instead of the maximum minus one. That matches the new comment about stepping back in at the nearest bound.

A data-driven test should pin the arrow bounds for each dialog's spin field. Stepping up from maximum−1 should give the maximum, and stepping up at the maximum should stay there. The minimum needs the same two checks stepping down. This covers the delay range of 1 to 32767 and the other fields, such as the ramp range of 1 to 1599.